The visible-ray voxel query's GL tests compare the shader only against a fine-only CPU walk over a generated window. Whenever a boundary crossing ties exactly, that reference declares the ray degenerate and skips it. So the most brittle cases go unchecked: exact diagonals, origins on voxel or coarse-cell faces, and coarse cells skipped beside relevant ones. These are where the shader's coarse and fine tie orders decide which voxel is hit. I want these tied rays checked against a reference that follows the same tie orders, through stone and cross-plane grass, so that tie handling cannot regress unnoticed.

The existing tests in this file build rays with `seeded_rays` over a generated terrain window. They call `expect_equal_to_reference`, which checks answers against the fine-only reference, `reference_visible_candidate`. That walk flags a step as degenerate whenever two next-boundary distances sit within tolerance. An exact tie is therefore treated like a near tie and the ray is dropped. Random directions almost never tie, so the tie logic in the shader is barely covered.

The shader walks coarse cells of 4 voxels and then fine voxels, and each level breaks ties in its own axis order. To test that, the reference has to walk both levels with those same orders. It also has to tell a real tie, which is equal in every precision, from one that only rounding makes equal. A companion helper, `reference_coarse_walk_candidate`, is being written alongside. It accepts two equal next distances as decided only when the direction components match, or when both distances are at the very start. It also marks decisions within a small margin of their threshold as degenerate. I use that as the expected answer here.

Inputs need to be built so ties actually happen. `tied_rays` gives all three origin coordinates one shared fraction: 0, a quarter or a half. Each cell is sometimes snapped down to a multiple of 4 so the ray starts on a coarse boundary. Directions are all-equal diagonals, one component zeroed, one component randomised, or one component flipped in sign. Opposite signs never tie exactly, so the flipped case probably stays degenerate, which is why I bound the degenerate share rather than expect none. I skip origins inside a non-air block.

The window is hand-built instead of generated. `clustered_blocks` fills about a third of the coarse cells in a 12-cube range of coarse coordinates with six stone or tall-grass blocks each, and leaves the rest empty. This way skipped coarse cells border relevant ones. Grass adds cross-plane hits. To keep those exact, I bind a 1×1 opaque atlas so every texel of a plane counts, bind the cross-plane mask, and bind a zeroed materials buffer at binding 6. I set `camera_in_lava` to 0, and the reference state sets `skip_water`. I use the no-skip probe so distance jumps don't alter the traversal being compared. I delete the buffer afterwards.

Comparison: hit must agree. On a hit, voxel and block must match, t must agree within 1e-4, and side must match unless the hit is on a plane (side < 0), where there is no face. I print at most eight failures and count the total.

The test should also show it is doing what it claims. Fewer than a third of rays may be degenerate. More than a third must be rays the fine-only reference would have dropped as degenerate, which demonstrates the new coverage. Plane hits must exceed 50, so grass is really exercised. I log these counts alongside the result and update the file header to mention the tie test.